Reading a large JSON document is slower and more memory-hungry than it should be. Every array and object grows its list of children one element at a time, so a long array or a wide object is reallocated and moved again and again while it is read. Each container should end up costing one allocation of exactly its final size. Two things must keep working. Callers still build a reader directly from a source name, the text and a start offset. A failed read still leaves in the value everything read up to the fault, so a consumer can inspect it.

Today `read_array` reads each element straight into `value.items.emplace_back()`, and `read_object` does the same with `value.members.emplace_back()`. That avoids copying subtrees, but the destination vector regrows geometrically as children arrive. A long array pays for a chain of reallocations and moves of already-built `JsonValue`s, and ends with spare capacity. Because the reads go straight into `value`, a fault partway through still leaves the finished children in place. I have to keep that.

My plan is to gather children in scratch lists owned by the reader, one list per depth, and move them into `value` with a single `assign` from move iterators once the container closes. The outer scratch vectors are resized to `too_deep` the first time and never again, so a reference to `item_scratch[depth]` or `member_scratch[depth]` stays valid across recursion. A nested container writes into the `depth + 1` slot, so the `JsonMember& member` I hold while reading its value does not move under me. The capacity of each depth's list is reused by every later container at that depth. I rely on `depth` being below `too_deep` whenever these functions run. The depth check in the callers probably guarantees that, but it needs a look. A single growing buffer with a stack of offsets would also work, but it would bring back regrowth of one big vector full of moved subtrees. Per-depth lists are simpler. Empty containers return before touching scratch at all.

Every exit from the loop has to reach the move-out and `clear()`, so the early `return`s become `fail(...)` plus `break` with an `ok` flag. Otherwise a fault would leave stale children at that depth for the next read to pick up, and `value` would lose what was read. On a fault the half-read last child is moved over too. That matches today, where it already sat in `value`. I also fold the end-of-text case into the same `','`/`']'` (or `'}'`) check, so it gives the same message as before.

Adding data members to `JsonReader` affects how it is built. A private section would stop `{"", text, 0}` from being aggregate initialisation, so the scratch vectors and `read_hex4` go public with default initialisers and a comment that they are not for callers. `<cstring>` can probably go and `<iterator>` comes in. The tests should pin down a nested document read through a reader built as `{"", text, 0}`, checking `pos` and the shape of the value. They should also cover a failed read such as `{"a": [1, 2, @]}`, which reports "not JSON at byte 13" and still keeps member `a` with three items, the second being "2".